Following links from the home page is slow on large sites. Every page is read and scanned one after another on the calling thread, even when a build is already allowed to use several threads. The link walk should use the build's job setting, and a report should use the whole machine, to read and scan pages at once. Everything a caller sees must stay exactly the same: the discovered list and its order, the host's progress and cancel polls, the errors, and every reference the observer is told about. A cancel or a missing home page must also end the walk just as it does now.

Today `TLinkParser::DiscoverFiles` runs entirely on the calling thread. It takes a page from the list, reads it, scans its tags and hands each one to `TakeReference(tag, folder, list)`, which resolves the path, appends it if it qualifies and reports it to the observer. `FTagLine` tracks the current line. The cost is mostly reading and scanning the page text, and none of it overlaps, so a site with many pages pays for each one in turn.

The obvious shortcut is to let several threads walk the list and append as they go. That would change the list order and send host calls and observer events from any thread, and the host is probably not built for that. Instead I want workers to read and scan pages ahead into a scanned-page record holding page references. The calling thread then replays those references in list order, and it alone calls `ShowPage`, `TakeReference`, `Resolve` and the host, and raises every event. With one job nothing moves off the calling thread. With zero jobs the parser uses as many threads as the machine runs at once. `TakeReference` therefore takes a prepared reference rather than a raw tag and folder, and the line number travels inside the reference instead of living in `FTagLine`.

Resolving is the part left on the caller, so it has to be cheap. References to missing, excluded or case-variant files repeat across pages. I'll remember those answers in an unordered map of outcome and files, capped at `UnlistedLimit` (32768) entries before it starts afresh, so later references get the answer the first one got. `ExpandFileName` runs for every reference, so I'll also build its result in place instead of collecting parts in a vector. It should still give "/" or "/a/b", let ".." take back the last name, and keep the trailing delimiter only when there is a name.

Wiring: `TSiteCollection::Discover` gains a jobs argument defaulting to 1 and passes it to `SetJobs`. The build passes `FZip.Jobs` and the report run passes 0. Other callers of `Discover` keep the default, but they still need a look.

Edge cases I have to keep identical include a home page that does not exist, which must raise the same error before any worker matters. A cancel in the middle of the walk must stop at the same poll with the same events recorded, even though workers may already have scanned pages further on. Replay with no observer and with one must also behave the same. The cached answers must keep each outcome and file count exact, including a link taken by letter case versus one already listed by letter case.

The test needs `TSite` to carry `Jobs` and `Observer` into the parser. It builds a site with forty generated pages that link among themselves, repeated references to `gone.htm`, an excluded `x.bak`, and `Case.HTM`/`CASE.htm` variants of `case.htm`. It then runs the walk with 1 and 3 jobs, with and without a recorder, from `index.htm`, with a cancel on the 30th poll, and from `missing.htm`. Each run yields one sequence of discovered names or the error text, then the host events including every poll, then the recorded references, with the site root stripped. The two sequences must be equal. For the observed full walk it also counts outcomes. `gone.htm` should end in ":7:0" 48 times and `x.bak` in ":5:0" twice. `Case.HTM` should end in ":1:1" once and `CASE.htm` in ":2:1" once. Those counts pin down that the cached answers match what the first lookup reported.